The byte layouts that the Vulkan shaders read and write are declared as C++ structs scattered across several pipeline headers. For this header, those are the trace ray and hit records. The host mirrors of shader data should live in one place, beside the shaders, so that layout drift is easier to catch and the definitions are not duplicated.

This header defines TraceRayRecord and TraceHitRecord. The ray record is the first 32 bytes of a backend::Ray, and in the hit record u and v weight the second and third vertex. Each has a static_assert that its size is 32. The energy-balance, microwave, forward-flux and instance/material headers each keep their own shader-facing structs in the same way. The microwave header even hardcodes its per-ray state size as 160 bytes ("ten vec4") and does not derive it from a type. Nothing ties these records together, and nothing sits next to the shader sources they mirror.

I am moving every such record into one shared header under vulkan/shaders and including it from each consumer. I am not leaving aliases behind in each file. The names stay the same, so callers that use TraceRayRecord or TraceHitRecord should keep compiling unchanged, but I still need to check every user. The size asserts must move with the structs. A test, or the asserts themselves, should pin both trace records at 32 bytes and keep the other records' offsets as they are now.